A call to QFile::setPermissions in main, the one that makes the private runtime directory owner-only, is wrapped differently from how the formatter lays it out. The formatting check probably flags it. The call should follow the project's style so the check passes and diffs stay clean.

In main, when XDG_RUNTIME_DIR is unset and the QTemporaryDir is valid, the code makes the directory owner-only with QFile::setPermissions. It then points XDG_RUNTIME_DIR at the directory with setenv before building the QApplication. The setPermissions call puts the path on the first line and drops the whole ReadOwner | WriteOwner | ExeOwner flag expression onto a continuation line aligned under the first argument. That layout probably goes past the configured column limit, or at least does not match what the formatter produces.

I keep runtimeDir.path() on the first line with the flag expression right after it, and break the expression after WriteOwner's `|`. ExeOwner goes on a continuation line indented four columns past the start of the first operand. This is a whitespace-only change, and the flags, the condition and the setenv call stay exactly as they are. I'm not splitting the flags into a named variable, because that would change more than the formatter asks for. The check to rely on is that the formatter runs clean on this file and that the build still compiles.